Several entry forms decide on their own whether a typed label starts with the "@@@" deletion marker, and each one checks it a little differently. Some screens do not check at all, so a record can be saved that later reads as deleted. Every form that saves a label or identifier should refuse this marker, and all of them should agree on what counts.

In ListeTiers::EnregistreTiers the label is refused when it is blank, when it starts with "@@@", or when a reference is required and missing. That check runs on the raw text, without trimming. The medicines form runs the same test on the trimmed text. So " @@@x" is accepted in one place and rejected in the other, and the other screens do not look for the marker at all. The rule belongs in one place, so I am putting a single predicate, MarqueSuppression::porte, in a small shared header and using it here. ListeTiers keeps its own bip, critical box and refocus on Text(0), so the user feedback stays the same.

Whether porte trims leading blanks needs settling inside the helper itself. That decision is now made once for every form. The forms that had no check get a companion, refuse(text, widget), which warns and moves focus for them. Tests should cover a plain "@@@" prefix, the same prefix after leading spaces, and a label that only contains "@@@" further in, which must still be accepted.